When flg2scn-cli converts many files and is stopped by Ctrl+C or SIGTERM, for example while it waits on a named pipe with no writer, the scenarios it already converted in the open group can be lost. An interrupted run should keep every file converted before the signal, write nothing for files after it, and exit as the signal would normally end it, so scripts can see how the run ended.

Today main loops over the files, calls batch.Convert for each, and then returns Finish's result. Writes are made durable in groups, so a group still open when a signal arrives is never committed, and the default signal action kills the process outright. I will catch the interruption signals with CatchInterruptions before the loop. The runtime then has to stop at the right points: when reading a pipe, when opening a blocking FIFO that returns EINTR, at the start of Convert, and just before a converted file is written. Each of these raises Interruption. In main I catch Interruption around the loop, still call Finish so the converted files get written, and only then call EndAsInterrupted so the exit status matches the signal. I prefer this to committing inside a signal handler, which would not be safe to do from there.

One edge case is a file that is half read when the signal comes. It must not be written. The test blocks on a FIFO whose writing end the process holds itself, sends SIGTERM, and checks that the exit status is 128 plus SIGTERM, that a.scn is written, and that there is no f.scn or b.scn.